When a run's adjustment mirrors it, or its stations are shifted afterwards, every dialog that shows a station as the run file gives it (free texts, range texts, new text, displayed range, the point info) shows wrong values. These must match the file both ways.

Today the document offers only a single offset, GetStationsOffset, and GetStationUndAusgangsstation just adds m_stationShift to the displayed station. That is right only for a plain shift. ApplyAnpassung can mirror the points around the first station (2·first − s), and then the file's stations run the other way. ShiftStations also moves stations without the file station following. So I need a mapping with a sign and an offset. Passing the existing offset with a separate mirror flag is an option, but one small conversion type that every dialog takes is cleaner.

The run records three things: whether the adjustment mirrored it, the mirror station, and the running sum of every ShiftStations call. ResetForReading clears all three. GetStationsUmrechnung returns (1, (shift − sum)/10), or, when mirrored, (−1, (2·f + shift + sum)/10). The dialogs, the view and the new-text helpers switch to it, and GetStationUndAusgangsstation rounds through it. Tests should fix mirrored values both ways, such as 49.0 ↔ 101.0 with (−1, 150).